The Sound Setup dialog's group box ("Sound Setup") and its four column headings ("Sound", "Volume", "Visual Size", "Visual Colour") always show in English. Language files have no way to name them, so a translated interface still has an English frame around this page. These five texts should be translatable like every other dialog control, and every shipped language file should provide them. The message section is also growing by two entries. Loading language files must accept the new keys and keep refusing keys beyond the real end of each section.

Today SoundSetupDialog::Create places the group box and the headings with id 0, so the language lookup never reaches them. The Control section covers controls 1001 to 1095, 95 entries, and 1096 sits just past it. I plan to give the group box id 1096 and the headings 1097 to 1100. The Control section then has to grow to 100 entries. The Message section also goes from 53 to 55 entries, probably for texts added elsewhere.

Growing a section in the fixed table means every later section's start offset moves. Those starts are hand-written numbers now, and LayoutIsConsistent checks that they chain and that the last section fits inside Language::TableSize. Editing them by hand again is how they drift. So I would derive each start from the section before it, and take each entry count from the ILanguage counts and the first and last ids instead of literals. The consistency check then only needs to confirm that the last section still fits inside Language::TableSize. That bound is the edge case I need to watch with the larger sections.

The language file tests pin down the new limits. The first key past the Message section is now "56" (55 entries), and the first key past Control is "101" (controls 1001 to 1100). GetMessage(55) must be null for a file that omits it. The shipped-language test must require non-empty dialog texts for 1096 through 1100, so every bundled file still needs those five entries added. I also need to check that the existing assertions on GetControlText(1096) and GetDialogControlText(1096) returning null still hold for a file that omits those entries.